The static-wave looping test in the sound engine playback suite stops once it has shown that a loop count of 0 loops on. Several paths next to it have no coverage. Nothing checks that an endless loop can be told to stop and then goes silent. Nothing checks that a sequence mixing WAV and Ogg files is refused, or that a RIFF file marked XWMA plays when the mixer accepts its format. Nothing checks what happens when the sound device refuses a voice. These paths should be covered so that later changes to the looping and voice setup cannot quietly break them.

Today, in StaticWaveLoopsFromSoundMemory, the call to PlaySystemSound with LoopCount 0 throws away the returned id. The test checks only that sound is still playing late in the render and that the WAV warning is logged. To stop that loop I need the id, so I keep it and pass it to ExitLoop, then call Flush so the command reaches the sound thread before I render. Stopping a loop does not cut the sound off at once: the pass that is playing and the one already queued still finish. So I check for silence only between samples 9600 and 14400 of a 300 ms render, not from the start, and I expect VoiceCount to reach zero.

Next I cover the refusals. Playing "beep.wav;tone.ogg" should log "Cannot loop files of different format" as an error. For XWMA I build the file inside the test rather than adding a fixture. I encode a 660 Hz tone at amplitude 0.5 with SoundWriter::EncodeWav and write "XWMA" over the form type at byte 8, which needs memcpy and so the <cstring> include. I save that as pcm.wav, whose format tag is still PCM. Then I set bytes 20 and 21, where the fmt chunk's format tag sits in this header, to 0x0161 and save it as wma.wav.

The mixer should refuse wma.wav, which I expect to show up as the "Sound device refused a voice for" warning and nothing worse. pcm.wav should then play even with its XWMA label. Its parameters reuse the params object, now with LoopCount 1 and Volume 0.5. The test should pin the pitch near 660 Hz, within 5 Hz over the first 4800 samples. It should also pin the level near 0.354 × 0.5, within 0.01, which shows the sound's volume is applied on this path too.

The order of the calls matters. The mismatched sequence and the refused WMA voice have to fail cleanly without leaving a voice behind, so that WaitForVoices(1) waits for the PCM sound alone. I play wma.wav before pcm.wav so that a wrongly accepted WMA voice would show up in the level check.